Some PDFs write real numbers with thousands of fraction digits, for example pi to thousands of places in a resource dictionary. Today the lexer refuses such a number as too big, and the object holding it, or even the whole file, fails to read. Such a number should read as the value of its leading digits.

Pdf_Lex_readFraction appends each fraction digit to the token with appendFixed. When the token buffer is full it fails with "Number too big!". A fraction is only ever converted with Pdf_Lex_strToFloat, and digits past the buffer's length lie far below anything a float can tell apart. So I keep consuming digits while isDigit holds, ignore appendFixed's result, and convert whatever the buffer holds. That treats the excess as noise instead of as damage. Raising the buffer size instead would only move the limit.

The integer part is different: overflowing digits there change the value, so the failure before the dot has to stay. A test should pin that down alongside two others. One has a long fraction standing alone between names. The other puts it after two integers that could begin a reference, so the lookahead path still yields int, int, float 3.14159. A document-level test should confirm the dictionary holding such a number opens.